The reliability schedules never exercise the verify failure. Every drawn fault is a request-level fault on the virtual board, so nothing covers a flash byte that is written but does not take. That case should end in result 5, leave the program unstarted and leave the flash as the invariants expect. I want randomized upload schedules, and a fixed regression case on both F1 and F4, that spoil one byte of the written range just before the verify. The schedule description should say which byte was hit. The fault-placement estimates also need tightening so drawn request faults actually land inside the command.

Today `drawSchedule` either leaves a schedule fault-free or, past `!rng.chance(15)`, builds an `Extent` and probably draws a request fault whose placement depends on `requestEstimate`. All of these faults act on requests: error statuses, dropped replies and the like. None of them models flash that accepts a write and then reads back different. The engine's verify path, which should fail with result 5, is therefore never reached by the fuzzer. That path is exactly the one that must keep the program from being started.

The timing is the hard part. The corruption has to happen after the data is programmed and before it is read back. The board's fault machinery counts requests, and I would have to guess which request count separates writing from verifying for each profile and length. The engine already says where it is through its log: it logs "Verifying." when it starts the read-back. So I will let `captureLog` do more than append. It gets a small `LogSink` holding the entries and an optional `onLine` callback. The callback fires only for complete, non-empty lines (`continuation == 0`, `length > 0`), so a partial fragment can never match. It runs synchronously inside the log hook, on the engine's thread, in the middle of the command. At that point the engine is paused in its own logging, and poking the board there fits the real failure well. `runCommand` takes the callback with an empty default, so other callers don't change, and `transcript` now reads `log.entries`.

In `runSchedule` the callback checks for the exact line "Verifying.". It then XORs the byte at `flashStart() + offset + *corruptAtVerify` with 0x5A, so the value always changes, and sets a flag so it happens only once. `corruptAtVerify` is drawn only for uploads, with `rng.below(s.length)` so it falls inside the written range. It sits in an else-if ahead of the request-fault branch, so one schedule never carries both. `describe` gets a matching branch.

The checks need care. A corrupted run is a deliberate fault, so `faultFired` must include it, or "result without a fault" would misfire. I add two requirements. A corruption must yield result 5. And a schedule that asked for corruption must actually have seen "Verifying.", so a renamed log line or a skipped verify fails loudly instead of quietly becoming a clean run. The flash and program-start invariants further down probably already cover the remaining expectations, but that still needs a look against a flipped byte.

While here, the estimates look too generous. `requestEstimate` returns 10, 5 and 2 times `blocks` for Any, GetStatus and ClrStatus. I lower these to 4, 3 and `blocks / 2 + 6`, so a drawn skip more often lands inside the command's real traffic instead of past its end. The download extent is also wrong. A download only reads its range and does not rewrite whole pages, so its `bytes` should be `s.length` unless it is whole. Other operations keep `end - begin`.

A fixed test should pin this down for both F1 and F4. It runs an upload at offset 0x400 of 5000 bytes, corrupts byte 4321, expects result 5 and reports every violation with the description attached. That proves the hook fires mid-command, the engine catches the bad byte, and the invariants hold after a failed verify.